Performance today is computed only from a single receiver threshold typed by hand. The radios and antennas already catalogued in the data directory's equipment library cannot be used. Users want to name a radio (and optionally a different receiving radio) and antennas on `calc` and in `batch` columns. The radio's modes should drive the outage, the antennas should set the dish diameters and can supply the XPD, and the tool should warn when catalogue values disagree with the budget. Runs that use only a threshold must produce exactly the output they did before, so existing scripts keep working.

Right now `PerformanceOptions` defines one option per link condition, sized by `kConditionInputCount`. `requested()` is true only when `--threshold` was typed, and `check` reads the conditions without looking at any data directory. `PerformanceColumns` in `batch` activates only on a `threshold` column. `PerformanceOutcome` carries only the performance or an error. Nothing ties a hop to the library, so a user has to copy thresholds by hand and cannot express the multi-mode or dual-polarised outage that the radio records describe.

The other condition inputs now include outage ones: radio, rx-radio, antenna, rx-antenna, c0-i, xpd-antenna, signatures, diversity and the climate maps. The option array therefore has to grow to `kAllInputCount`, and performance has to be requested by a radio as well as by a threshold. For resolving names I want one free function, `applyEquipment`, shared by calc and batch. It looks up the radio and the rx radio, and when no rx radio is named the receiving radio falls back to the radio. The receiving radio's modes replace the conditions' modes. The transmitting radio's highest `max_power_dbm` across its modes is kept for a warning. When `xpdFromAntennas` is set, the smaller catalogued XPD of the two antennas becomes XPDg. An unknown name becomes an InvalidArgument error whose input is the option's caption, so the message points at what the user typed. A record, `EquipmentUse`, keeps the names and antenna records so that calc can set dish diameters and JSON can report them.

I could fold the library lookup into the condition parsing itself. But the library lives in the data directory, and parsing conditions should stay pure. So `check` takes an optional `dataDir` defaulted to nullopt, which leaves existing callers untouched, and loads the library only when `needsEquipment` says the conditions name something. Warnings go into `PerformanceOutcome` next to the result rather than to stderr. That way JSON can put them in an "equipment" object, and only when equipment was actually used and performance exists.

For batch, `prepare` runs after the header. It rejects an antenna column beside a dish column, since both would set the diameter, and it reads the library once. Every row repeats the lookup, so I am adding a cache keyed by the claimed columns' texts. It must stay bounded so memory does not grow with the row count. The existing last-row shortcut stays in front of it. `prepareInputs` has to write the row's dish diameters before the budget runs, because antenna gain depends on them. A row with no antenna keeps the default text.

Compatibility is the main constraint. The outage columns (`outageColumnNames`) are appended only when an outage-model column is present. Likewise the extra JSON keys ("modes", "meanCapacityMbps", "targetMode", "clearAir", "rainPart") appear only with options beyond the threshold. A threshold-only run must stay byte-identical. In batch, rows where both threshold and radio are empty leave the cells empty. Elsewhere the CSV quoting check moves to a single-pass `needsQuotes`, which only matters for speed.

Tests should pin down several things. Threshold-only output must be unchanged in both JSON and batch. An unknown radio or antenna must give an InvalidArgument naming the option. An rx radio must override the radio's modes. The smaller antenna XPD must be chosen, and an antenna without an XPD must be rejected when "antennas" is asked for. The gain warning must appear at more than 0.5 dB from the formula, and the power warning above the radio's maximum. In batch, an antenna column beside a dish column must be refused, and the dish diameters must follow the row's antenna.